The stored record of which Safari extensions are enabled should be readable by the main app even when safari-host is closed, so it can no longer log through safari-host. safari-host must still report a corrupt choices file and failed saves.

Right now `EnabledStore` lives under safari-host and calls its `logError` directly. It logs when the file is not an extension list and when `save` cannot create the directory or write the file. `ExtensionRegistry` just constructs it and ignores whatever `setEnabled` returns. Now that the store moves into shared platform code, under the `safarihost` namespace, it has to stop logging on its own. It will keep the load complaint as `loadProblem()` and let `save` report failure only through its return value. That leaves the registry, the safari-host caller, to say these things.

In the constructor I'll log `loadProblem()` whenever it is non-empty. In `setEnabled`, a false result gets one message naming `enabled_.path()`. It also explains that the choice holds until safari-host quits, because the in-memory state has already changed. I still return true and still fire `onChanged_`, so the UI keeps matching what the store now reports. I'm not adding a separate message for the directory failure. The registry can't tell it apart from a write failure, and one message covers both. The existing corrupt-file test should also check that `loadProblem()` mentions "not an extension list".